Probing a recording looks the file up by its path several times: once for its size, once to sniff its first bytes, and again when the media library opens it. If the recorder renames, replaces or rewrites the file in between, the size, the sniffed type and the demuxed content can each come from a different file, which gives wrong types, wrong lengths or confusing errors. Probing should open the file once and take every answer, including size, header and decoded content, from that one opened file. Existing behaviour for empty, missing, JPEG and video files must not change.

Right now probeMedia calls std::filesystem::file_size on the path, then readHead opens the path again with open/read/close to pull up to eight TS packets of header, and finally avformat_open_input is handed the path string and opens it a third time through the library's own file layer. Each step resolves the name separately. The size fed to lengthFromTimestamps, the jpeg/container guess from readHead and the streams the library reads are meant to describe one file, but nothing ties them together.

My plan is to open the descriptor once in probeMedia, fstat it for the size, and pread the header bytes at offset 0 so the descriptor's position stays at the start for the library. readHead then takes a byte buffer and a count rather than a path, and the packet size constant moves to file scope so the caller can size the buffer. For the library I build an AVIOContext with avio_alloc_context, using read and seek callbacks that work on the same descriptor, attach it as ctx->pb, and set AVFMT_FLAG_CUSTOM_IO. I still pass the path to avformat_open_input, but only as the name; the bytes come through pb. I considered reusing a library protocol that accepts a descriptor, but I'm not confident it exists in every library version this builds against, and the callbacks are short.

The callbacks need care. The read callback returns AVERROR(errno) on failure and AVERROR_EOF when read returns 0, because the library treats a zero return poorly. The seek callback answers AVSEEK_SIZE with fstat and otherwise masks off AVSEEK_FORCE before calling lseek. A pread failure counts as zero bytes, so readHead falls into its existing "got < 3" early return and the library guesses the format.

Ownership is the trickiest part. I put the descriptor and AVIOContext in a small non-copyable holder whose destructor frees io->buffer, not the pointer I allocated, since the library may swap that buffer, then frees the context and closes the descriptor. If av_malloc succeeds but avio_alloc_context fails, I free the buffer myself. If avformat_alloc_context fails, the holder still cleans up the io. Because of the custom-IO flag, closing the format context will not touch pb, and when avformat_open_input fails it frees ctx while pb remains ours. The holder is declared before ctx, so it outlives the format context whichever path returns.

Other effects: the open or fstat error is now reported with std::strerror(errno) instead of an error_code message, so the wording for a missing file may change slightly and anything that matches on that text still needs a look. The empty-file check reads st.st_size, and the timestamp fallback gets st.st_size instead of the old size variable. I should probably also check whether lengthFromTimestamps seeks, since that now goes through my seek callback.

Tests should pin that a missing path still yields an error and a zero-byte file still says "empty file", that a JPEG is still classed as Jpeg without the library being involved, and that MP4 and TS samples report the same type and duration as before, including a TS file whose length comes only from the timestamp fallback so the seek and size callbacks are exercised. A file shorter than three bytes should reach the library path without crashing. Running under a leak checker over the error paths would confirm the buffer and context are freed exactly once.